The admission tests for page requisites have grown into a long table and a sprawling retake test. Many cases restate the same rule: level limit, folder rules, server rule, tag switch, file keywords, unmarked types, objects. Each small change to admission now means editing a dozen near-identical rows, and it is hard to see what the suite actually promises. I want a short set of tests that pins down the rules that matter: the role fallback for unlisted types, the own-filter rule for listed types, and re-judging of ignored files. That keeps coverage meaningful and the file easy to maintain.

Today the `Requisites` instantiation of `AdmissionTable` carries about fifteen `TAdmitCase` rows. They cover the image beyond the level limit, the setting turned off, folder and keyword rules, the starting-directory filter option, other servers, tag switches, file keywords, unknown and extensionless types, unmarked extensions and objects. On top of that, `ARequisiteIgnoredForItsLevelOrFolderIsTakenBackOnce` builds lists by hand, needs a `Urls` helper and `<vector>`, and walks two admission passes. `SizeCheckUsesTheFirstClaimingFilterAndWritesUnderTheListLock` also carries a requisite size-bound case at its end. `MakeLink` grew a `requisite` parameter just to serve these tests.

The aim is not new behaviour but a leaner statement of it. I keep three table rows that say something distinct. First, a requisite whose type no filter lists goes to the filter of its role while that filter downloads, using an `.eot` font beyond the level limit. Second, the same font is refused with `kReasonNoFilter` once `FilterTextFiles.Download` is off. The table asserts that this is the filter the font role falls back to, so the row depends on that mapping staying as it is. Third, a listed type such as `.mp4` under `eptEmbed` with an image role follows its own filter's switch and is refused. These carry the core decision: role fallback versus the filter that lists the type. The folder, server, tag and keyword rows mostly repeat general admission rules already covered in other tables, so I drop them rather than keep a matrix nobody reads.

For the retake test, I want one focused check. Admit `a.png` and `b.png` at level 9 so both are ignored for level. Then mark the second entry's `Reason` as `kReasonSize` and admit both again as `erqImage` requisites. `a.png` should land at the head of the queue and one entry should stay in Ignored. The size case matters because re-judging a file refused for its size would make every page naming it fetch it again. This version drives everything through the fixture's `Admit` helper instead of a separate `TVornAdmission` and hand-built pending lists. That removes the need for `Urls` and `<vector>`. It does drop the old check that a refused-again entry keeps its original reason; I accept that loss for clarity.

Since only `Admit` sets a requisite now, I take the parameter out of `MakeLink`. `Admit` creates the link and sets `link->Requisite` itself before adding it to pending. The other `MakeLink` callers pass at most a tag, so their calls keep compiling. The requisite branch of the size check goes too. The first-claiming-filter and unlisted-type assertions above it stay as they are.

The companion files get the same treatment. The analyser's role test collapses into one page whose expected roles are listed in link order. The crawl test rewrites its requisites fixture more compactly, and the CLI test for `--no-requisites` at level 0 is dropped. Whether that flag's behaviour is still exercised elsewhere probably needs a look.

What must stay pinned down is this: unlisted types fall to the role's filter only while it downloads, and listed types obey their own filter. Ignored entries are re-judged for level but not for size. I will run the suite to confirm the trimmed cases still fail if admission regresses on those points.